The code that turns a saved parameter record into what the CAN adapter receives copies the bit-timing fields (BRP, SJW, TS1, TS2) by hand in several places, in both the connection controller and the parameter dialog logic. These copies can drift apart. I want one shared way to do each conversion, so that every path sends the same timing values, with no change in behaviour.

Today `BuildInitConfig` copies the four timing fields from `tParamData` into `initConfig_` field by field. `OnQuickSetParam` builds a `tCanParam`, sets `WorkMode` from the ribbon, and copies the same four fields. `CSetParamLogic` repeats the same copy in `LoadParamData`, `ApplyBaudIndex` and `OnClickedOk`. I will add two free helpers in the param logic module, declared in its header. The first builds a whole `tCanParam`, working mode included, from a record. The second copies only the timing into a `tCanInitConfig`. The targets are different types and are filled in different ways. The init config gets its `WorkMode` and filter fields separately, from the ribbon or from other record fields, so the init-config helper must leave `WorkMode` alone.

The tricky case is `OnQuickSetParam`. The new helper takes `WorkMode` from the record. When there is no `dlg_`, the record comes from `DefaultParamData()`, and its mode may not match the ribbon's. So I must set `p.WorkMode` from the ribbon after the conversion, not before. Tests should check that the helper copies all five fields and that the timing copy leaves `WorkMode` and the filter fields unchanged. They should also check that a quick set with no dialog sends the ribbon's mode with default timing.